The session's references are keyed by bare integers such as 2, 9, 11 and 20. The treating doctors and the local districts also need special negative keys, because they share a number with another reference. Every caller has to know what each number means, and a wrong number compiles without complaint. References should instead be named by a typed identifier, so a call site says which reference it means and a mix-up is caught at build time.

Right now the header exposes ZSetRefUser, ZRefUser and ZSetRefUserTree taking a qint32. It also defines ZRefKey_Doctors = -1 and ZRefKey_LocAreas = -2 for the two references that reuse another's number: the doctors reuse number 1 and the local-only districts reuse 2. The registry stores them in QHash/QMultiHash keyed by qint32. Callers spread magic numbers around: the reload mask order, the template loads, the visibility rule for 11, 13 and 12, the help-topic map, the menu items and the loader's order. I'll make TZRefUserID, an enum class in its own header, with a named value for each reference, including TreatingDoctors and LocalDistricts as ordinary members. That way the negative sentinels disappear.

The server-side entries are still found by number, so the loader needs a mapping, ZRefUserNumber(id), to get from the ID to that number. LocalDistricts reads its entry through Districts' number, and doctors keep the special ZFindRefUserEntry(1, true) lookup. Storing the enum as a QHash key needs a qHash overload, which I should check exists.

Every caller of the three functions has to switch over, including the menu mapping and the vocabulary loader. A test should pin down the orders: the mask order, and the loader's order with DistrictRegistries first. It should also pin down ZRefUserNumber for each ID, and that LocalDistricts and Districts resolve to separate objects.